The QuantLib oracle tests still use two-space indentation, and so do the shared test helpers they rely on. The rest of the engine code is meant to follow a four-space style. Mixed indentation makes reviews noisy and lets a formatter check flag these files again and again. These test files should be brought into line with the project style: four-space indentation, and long lines rewrapped to fit. Test behaviour must stay exactly the same, with the same input rows, the same tolerances and the same failure messages, so no oracle comparison changes as a side effect.

The file holds three QuantLib oracle tests. The first checks that a convertible with conversion only at maturity prices as a discounted bond plus calls from Black's formula. The second checks the bond floor against a QuantLib FixedRateBond on a schedule of whole-day coupon dates. The third compares American conversion with QuantLib's binomial convertible engine at 4000 steps. All three use two-space indentation. The helpers they call, BaseConvertible and QuantLibConvertiblePrice, the other helpers such as ReferenceBond and ValueOne, and the published-values tests nearby are indented the same way. I want all of them on four-space indentation, which is probably what the project's formatter configuration now expects.

Nothing here is a logic problem. The need is consistency. A formatter run or a format check over the test tree would rewrite these files anyway, and a mixed tree means any real edit to them drags in unrelated whitespace churn. Doing the reformat as its own pass keeps later functional edits readable.

I'll let the formatter produce the layout rather than hand-editing it. The one thing to watch is where the wider indent pushes a line past the column limit. The Black-formula call line still fits after re-indenting. The streamed failure messages in EXPECT_NEAR do not all fit as they stand. In the first two tests the chain of insertions after the assertion reflows onto a continuation line aligned under the first operator. In the binomial test the formatter moves the whole message chain onto its own line below EXPECT_NEAR(computed, expected, 0.05), indented as a continuation. In QuantLibConvertiblePrice the Schedule constructor's trailing arguments wrap so that `false` goes onto its own line. These are layout choices only. I won't split or reword any string literal, because the text after "inputs: " and the "expected (QuantLib ...)" labels is what someone reads when a comparison fails.

Edge cases are about keeping meaning intact. The Row arrays must keep the same values in the same order: stocks, vols, rates, yields and maturities in the first test, and coupons, spreads and previous-coupon offsets in the second. The date loop in the bond-floor test, `t < row.maturity + 1e-9; t += 1.0`, keeps its bound exactly, because that epsilon decides whether the maturity date enters the schedule. The evaluation dates must not move: 15 June 2026 here and 1 March 2097 in the helper. Tolerances stay at 0.01, 0.005 and 0.05. Since only whitespace and line breaks change, tokens inside expressions must not shift. I'll confirm that by comparing the token streams, not by eye.

The helpers header, the QuantLib pricing helper and the published-values test file get the same treatment at the same time. Otherwise the tree is still mixed and the next format check fails on them. I won't touch the engine sources in this pass unless they are also off-style. That needs a separate look.

For verification, the existing tests are the check: each oracle row should pass with the same margins as before, since no computation changes. A format-check run over these files should come back clean. A whitespace-insensitive comparison against the current files should show no differences at all, which pins down that this is purely a reformat.